The pair-identity code can score an aligned two-record FASTA text, but only as one closed step. The parsing of the two rows and the per-column tally are buried inside it. I now want to compare alignments column by column, for instance the built-in aligner's own alignment against an aligned file of the same pair, and to report a file whose two records are the given pair in reverse order as swapped rather than as a plain mismatch. The identity that is scored today must not change.

PairIdentityOfText currently does everything inline. It calls FirstTwoRecords and strips "\r\b\n\t" from both rows with RemoveAll. It refuses an empty row or rows of unequal length. It then walks the columns, counting gaps (a '-' in either row) and mismatches, and hands IdentityOfCounts the column count minus gaps together with the mismatches. AlignedPairProblem checks an aligned text against the given pair, but it only says what is wrong, as a message. Nothing lets a caller read the two rows, or get the counts for two arbitrary aligned strings. Now that the aligner can fill a PairAlignment with its own rows, I want to put those rows and a file's rows through one counting routine.

I'll split the work into two pieces. The first reads the two cleaned rows from a text and carries the failure string when FirstTwoRecords refuses it. The second counts two aligned views. PairIdentityOfText then becomes those two steps plus its existing empty and length checks. Its result has to stay identical. The compared count is the number of columns without a gap in either row, which equals size minus gaps. Mismatches are those gap-free columns minus the matching ones. So IdentityOfCounts receives the same numbers as before. The counter itself uses the shorter of the two lengths, so it never reads past either view even when a caller hasn't checked lengths. PairIdentityOfText keeps its own check, so unequal lengths are still refused there with the same message.

I also want a yes/no on whether an aligned text holds the given pair in reverse order. I'll reuse FirstTwoRecords, Ungapped and SameResidues from the anonymous namespace. The answer is false if either text fails to parse. It is also false when the pair already matches in order, so two identical sequences are never called swapped. It is true only when the rows match crossed. I could fold this into AlignedPairProblem's message, but a boolean lets a caller swap the rows and carry on instead of just printing. This file needs <algorithm> for std::min, and the header needs declarations for the new pieces and their small result types. That header still needs a look.

Tests should pin down a few things. PairIdentityOfText must give the same scores and failure messages as before, including gap-only columns and unequal lengths. The counts for rows of different lengths must cover only the shorter one. The swap check must be true for a reversed pair and false for an in-order pair, for identical sequences, and for unreadable text.